Forms built from control specs can only place controls directly on the form's top-level widget. Some legacy layouts group controls inside a borderless frame, with positions given relative to that frame. We need a way to build such groups so these forms lay out correctly.

Right now ControlSet::build takes a single spec and always creates the widget under parent_, the widget the set was constructed with. The initializer-list overload just loops over the specs the same way. PlaceTwips then sets geometry relative to that parent, so a control meant to sit inside a frame can only be placed by hand-converting its coordinates to form-relative ones. That is error-prone and loses the grouping, so the frame cannot be moved or hidden as one unit.

I'll give both build overloads an optional parent argument that defaults to nullptr. Every existing call keeps working, and inside build a null override falls back to parent_. A separate group call creates a plain QWidget under parent_, places it in twips, names it, and registers it in widgets_ so get<QWidget>(name) finds it. This is lighter than a second ControlSet per frame, which would split the name lookup. A test should check that a control built into a group has the group as its parent and a geometry relative to it.